When the console is told to stop by a signal such as SIGTERM, a Qt message box or file dialog that happens to be open just keeps waiting for a user who is not there. Any box the shutdown itself would raise afterwards would wait too, so the process can hang instead of ending. Wanted: on such a signal, an open box closes as if Esc were pressed, and from then on no box waits for anyone. A confirmation counts as refused and a file or folder as not chosen. Messages and errors should still be reported, on standard error.

Today every QtDialogs entry point builds a modal box and calls exec, or calls one of the static QFileDialog helpers: Confirm, Message, Error, OpenFile and ChooseFolder. Nothing outside a modal loop can end it except rejecting the dialog. The window's closeEvent already copes with a running import: it sets closeAfterImport_, asks the import to stop and ignores the close. A stop-signal notifier can route SIGTERM to form->close(). But if a box is open, or if a box comes up on the way out, nothing answers it and the shutdown stalls.

I want the dialogs object to have a "dismissed" state. On entry into that state, every visible top-level QDialog is rejected, which matches Esc and so gives the same result a user cancelling would give. After that, each entry point returns early: Confirm gives false, OpenFile and ChooseFolder give nullopt, and Message and Error write their text to std::cerr instead of showing it. The "Errore: " prefix on errors keeps them apart from plain messages. I would rather do this than have callers check for shutdown themselves, because the callers are many and all of them already handle a refusal or an empty choice. Rejecting top-level widgets, not only the activeModalWidget, also catches a nested dialog. I will also grey out ButtonInterrompi in closeEvent while a stop is pending, so the window shows that the stop has been asked for.

For the edge cases: a static QFileDialog call that has been rejected returns an empty string, and the existing isEmpty checks already turn that into nullopt. A signal that arrives while no box is open only sets the flag. The flag never clears, which is what I want, since the process is on its way out.

For the test, the WhenShown helper needs two changes. It needs a leaveOpen option so that it does not reject the box itself; otherwise the test cannot tell whether the signal closed the box. It must also return the poll timer as a QPointer, so that a watcher left waiting can be deleted at the end. The test raises SIGTERM from inside an open Confirm. It checks that Confirm returns false, that the answer callback ran, and that the notifier saw the signal. It then calls each entry point once more with a watcher armed and checks that none shows a box. The results must be false or nullopt, and processEvents must run before the final check.

A jobs-level test should also show that SIGTERM during an import stops the import after the patient in progress. It should check that the archive keeps whole patients and that the window closes once the import has ended.